The copy benchmark keeps its own private InstallerState implementation, with hard-coded captions keyed on the old checkbox constants. InstallerState is moving to the shell layer, and the installer's dialog now implements it directly using the resource control IDs. The benchmark's hand-written override set will drift as the interface grows. The benchmark should use the same shared test fake as the other tests. It must still copy with drive "D:\\", the same captions, and all boxes checked, and it should still print any messages the copy raised.

Today CopyWithInstaller builds a local BenchState derived from InstallerState. It returns "D:\\" for GetDrive and "VANTPLUS" for GetAppType. Its caption lookup compares the id against kUserDataCheckBox. It reports every checkbox as checked, and it prints ShowMessage text to stderr straight away. CTreeOperations now asks for captions by IDC_DATA_PATH and IDC_DB_PATH. The interface is gaining members such as GetMode, GetDriveEntries, SetStatusText, AskUser and EndProcess. A hand-rolled subclass would need all of them overridden, and its caption switch would have to move to the new IDs. I would rather use the shared fake_installer_state.h fake. It exposes drive, destDir, userDataCaption and executableCaption fields, so the benchmark can set drive and destDir to "D:\\" and give the two captions directly.

The fake probably records messages instead of printing them. So after CopyTree returns, I loop over state.BoxTexts() and print each one with the same "message: " prefix. The output is the same, but it comes at the end of the copy rather than during it. The benchmark no longer sets the app type itself, so I need to check what the fake returns by default and whether CopyTree reads it at all. I also need to confirm that the fake reports boxes as checked by default, as BenchState did. Otherwise the user-data skip in CopyTree would change what gets copied and make the timings meaningless. The include switches from files/installer_state.h to the fake's header. Timing and deletion stay untouched.